The palette-store benchmark times each image in a forked child so no case inherits a heap grown by an earlier one, but it does this with its own fork, wait, flush and exit code written inline. Other benchmarks need the same isolation, and copying this POSIX handling into each is error-prone. I want the isolation logic shared by all benchmarks, with this report producing exactly the same lines as before.

Today `report` flushes stdout, calls `fork`, and on failure prints "fork" through `perror` and returns. The parent waits on the child and returns. The child builds the image, counts palettes through a `palette_store_t` built on a copy, runs `time_loads`, prints one line, flushes again and leaves with `std::_Exit(0)`. Only the middle part is about palettes. The rest is process handling that any benchmark wanting a clean heap per case would repeat.

I'll move that handling into a helper that takes a callable and runs it in its own process. I'll declare it in a shared bench timing header, `zb::in_own_process`. The body of `report` then becomes a lambda that captures by reference. That is fine because the parent waits for the child before `report` returns, so `what`, `make` and `loads` outlive the call. With the helper in place, this file no longer needs `sys/wait.h` and `unistd.h`.

I still need to check the helper keeps every step the inline code had. It must flush before forking, or buffered output gets written twice. It must flush after the body and leave through `_Exit`, so the child neither loses its line nor runs the parent's exit handlers. It must keep reporting fork failure and waiting for the child. To check the result, I'll run the benchmark and confirm each case still prints exactly one line, in order, with the same format, and that nothing appears twice when stdout is redirected to a file.